On Windows, nothing checks that an unpacked member whose folder is a junction (a reparse point) fails rather than being written through it. The same is true for removal, which should leave untouched and report everything below such a folder. Our test runs under Wine, which cannot create junctions, so this behaviour cannot be checked there today. We want tests that cover both cases under Wine.

The held-folder code on Windows opens each entry and reads its final path with FinalPathOf. It reads its attributes through GetFileInformationByHandle, in Attributes, and IsLinkAttribute decides from those attributes whether the entry is a link. RemoveAt and CHeldFolder::Finish both rely on that. Wine makes no junctions, so a test cannot put a real reparse point under dest or App. The link path for both unpacking and removal therefore goes untested on Windows. Faking a whole junction is more than we need. The narrowest seam is the attribute read itself. Attributes will also take the final path, and it will consult a test hook, set through SetLinkForTesting and null by default. When the hook claims that final path, Attributes ORs in FILE_ATTRIBUTE_REPARSE_POINT. All callers then see a link exactly as they would on a real system, and nothing downstream changes. Both callers of Attributes have to pass in final, which they already have in hand.

In the pack test, I create dest and dest\sub, then have the hook match dest\sub by SameFinalPath, so case differences in the system's spelling don't matter. Unpacking sub\1.txt must fail with UnzipFault::kLinkedFolder, and 1.txt must not exist afterwards. The removal test marks App\sub. Both files below it must survive, and the second reported left entry must be App\sub\deep\c.txt with LeftReason::kThroughLink. I reset the hook to nullptr right after the call under test, before the checks, so the checks don't see fake links.